Each main-window command's menu text, icon, toolbar hint, shortcut and checkability is spread over eight hand-written action-building functions and a set of one-off lambdas. The rules that enable, show and check commands already live in a separate command table. Because of this split, adding or renaming a command means editing several places, and a caption can drift from its hint or icon. Every command's presentation should come from one description, and the menus and toolbar should be built from it. Shortcuts and the visible toolbar must stay exactly as they are.

Right now createActions fans out to createFileActions, createDataActions, createOptionActions, createStageActions, createComputationActions, createGraphActions, createWindowHelpActions and create3DActions. Each of these calls makeAction with a literal caption and a slot: a member pointer, a lambda, or makeToggle for the Options switches. A static decorate helper then adds the icon, tooltip and status tip. Checkability is set ad hoc. The stages are set checkable in a loop, the first four 3D tools through an index comparison, and the Show-3D items when i < 8. The submenu captions are separate literals in createMenus, createDataMenu and createViewerMenus. Meanwhile the command header already has the Cmd enum, index_of, and per-command rules evaluated by command_states.

The cause is that presentation and behaviour are tied together in closures, so none of it can be treated as data. I plan to add a CommandInfo record to the command header: id, text, icon, hint, shortcut, checkable and the rule. command_table() returns them in Cmd order and command_info(c) looks one up. createActions then becomes one loop over the table. Each entry before SoilLayersMenu gets a QAction with tr(text). The icon path is built from ":/vornel/icons/%1.svg" when an icon is set, and tooltip and status tip come from the hint. The shortcut and checkable flag are set too, and triggered connects to runCommand(c).

I could keep makeAction and simply feed it from the table. But then every action would still carry its own lambda, and the behaviour would stay scattered. A single runCommand(Cmd) dispatcher in the commands file keeps the table as plain data. It maps the contiguous runs (units, earth pressure, stages, graphs, 3D tools and show items) by their offset, because these are already ordered runs in Cmd. The remaining commands it sends through a dialog_of switch, toggleOf for the switches and their tables, tableOf for the Data tables, and a fallback runFileAndMenuCommand. The runs depend on the enum order, so I have to check that Stage1..Stage5, GraphPY..GraphPressureCombined and ToolPanning..ShowDeformedShape are contiguous.

Edge cases. The submenu entries (SoilLayersMenu and the ones after it) must not get their own QAction. The loop skips every index from SoilLayersMenu onward, and createDataMenu and createViewerMenus keep storing each submenu's menuAction in act_. This relies on those entries sitting at the end of Cmd, which I need to confirm. The submenu captions and the Stage menu caption now come from command_info(...).text, so the table must hold them. The units and pressure radio groups still need QActionGroups, built after the loop from the already-made actions.

Some existing strings must be copied into the table exactly: the double space in "Tieback (Ground  Anchor)", the trailing space after "Modification Factors ", and the "LShear Diagram" hint. Stage buttons previously had icons "stage%1" and the tooltip "Stage Const. %1", so the table has to give them the same. The header drops the eight create functions and both makeAction overloads plus makeToggle. It gains runCommand, runFileAndMenuCommand, tableOf and toggleOf.

A test should pin down what the user sees. The existing test already checks shortcuts such as Ctrl+Q on Exit. I'll add one that walks the visible toolbar actions of a new project. It records each tooltip, "-" for separators and "(off)" for disabled buttons. It should match the full sequence from "New Data File" through "Pressure Diagram(off)", with "View Output File" and the graph buttons disabled. That catches a missing hint or a reordered group.